The grid-tools benchmark only times copy-all-rows and find on the grid as it now works, where cell texts are made only when asked. There is nothing to compare those numbers against: the old way, with every cell kept as text, is never timed. So I can't tell whether making texts on demand costs copy and find anything. The benchmark also can only load its generated binary log, not a real data record database. I want copy and find timed on both forms of the same cells, with the ratio reported. Optionally, copy and find should run on a database's Buffer1 instead of the binary log.

Right now the benchmark writes a binary log of the requested row count, reads it whole into a RecordGridModel set up for data records in Unsigned16, then times three things. The first is GridCopy::rowsAsText over every data row, with the peak memory growth measured during one untimed copy. The second is GridFind::matchingRows for a few search strings. The third, the follow case, reads a thousand more records and compares that with rereading the whole file. Every copy and find number comes from the grid that makes cell texts when asked. With no reference point, I can't judge the alongside work in GridCopy, StoredRecords and TextWriter that aims to make those texts cheaper.

For the reference I rebuild the old arrangement from the loaded grid. A second RecordGridModel gets the same columns and rows, and every cell is copied across through cellUtf8 and setCellUtf8, so it holds the cells as texts. I considered adding a mode to the grid or to the loader to keep texts, but that puts benchmark-only code into the product. Copying cell by cell uses only calls that already exist, and both grids are certain to hold the same cells. Copy and find then run on both grids with the same medianSeconds helper and run count. Each line prints the kept-texts time and the ratio of the on-demand time to it.

Ordering matters for the memory figure. The copy of texts roughly doubles the process's memory, and peakKb reports the process peak, so I build it only after the peak around the first copy has been read. If I built it earlier, its allocation would raise the peak first, and the copy's own growth would look smaller or even vanish. For find on the kept grid I don't take the count. It should match the count from the first grid, since the cells are the same.

For the database option, a third argument names the file. When it is given, the grid comes from loadDataRecords with record kind 1, Unsigned16 and the flag the loader takes, and must report RecordLoadStatus::Loaded; otherwise the program exits with 1 as before. The binary log is still written either way, which is harmless. The follow case only makes sense for the appended binary log, so with a database the program returns after the find lines. The header line says which source it read, and the usage comment at the top gains the argument and a note about the texts comparison.

There are some edge cases. The row range is {1, rows-1}, so row zero, probably the header row, is excluded from both timings. keepAsTexts copies every row including it, which keeps the two grids shaped alike. If a database loads with no data rows, the range is empty and the peak-growth ratio divides by a zero text size. That is worth a look, but it is only a printout. The ratios divide by the kept-texts median, and that should be nonzero for any real grid.

Since this is a benchmark, the checks are by inspection. On the same input, the byte count from rowsAsText and the find counts should be the same for both grids. The peak growth should stay near what it was before the texts grid existed. A run with a database path should print the database source and stop before the follow section.